The store address page and the document library each embed a browser with their own duplicated setup, and each reads the web host straight from an environment variable with a hardcoded fallback. Both dialogs should share one embedded-browser setup, take the web host from the app's configuration, and let callers reach the browser they show.

Today CWebMapView holds a std::unique_ptr<BrowserControl>, which needs an out-of-line destructor because the type is only forward-declared. Its constructor asks COrvixWinApp for a browser, wraps it in a zero-margin QVBoxLayout on the BrowserId host, and navigates only if both the browser and the host exist. CMyDocumentDlg repeats the same browser and layout setup, but navigates in ShowList whenever the browser exists. Both also read ORVIX_WEB_HOST and fall back to 127.0.0.1:8080 on their own, so the host lookup lives in two places. I want one helper, CExplorer::fill(this, BrowserId), that fills the control and returns a widget parented to the dialog. I keep only a raw pointer, let Qt parenting handle ownership, and drop the destructor and the <memory> include.

The host now comes from app.configuration().webHost. Navigate is called without a null check, so fill must never return null, and I still need to confirm that in the helper. An explorer() accessor lets tests read the page that was loaded. A test should check that pageAddress builds the expected URL and that construction navigates to it with the configured host, the session's device id and the store index.